The simulated printer does not know the maintenance commands. Head cleaning (0x08) and the two ink chargings (0xC1 for install, 0xC2 for maintenance) are not modelled as long-running work, and the pass-count command (0x39 with an argument) has no defined answer. On real hardware these maintenance runs take minutes. During that time every "are you ready" question is answered busy, and the real answer comes only when the run ends. The simulator should behave the same way, so the maintenance side of the host can be tested against it.

The firmware test today checks a table of frames against the status each one leaves, and separately checks that slow actions report when they finish. Nothing drives a maintenance run, so nothing pins the busy period. The simulator will keep the running maintenance command in its state (`state().maintenance`, 0 when none) and give each kind its own duration: `kHeadCleaningMs`, `kInkChargingInstallMs` and `kInkChargingMaintenanceMs`. A readiness question asked during the run is answered busy. The answer it deserves is held back and becomes the status once the run expires. Making every command busy during maintenance would be too broad, so only readiness questions are held: 0x05, 0x35, 0xA6 and 0x70.

The firmware also has to handle a deadline that has already passed when the next command arrives. That run must be cleared first, otherwise its busy answer leaks into the reply. When the run expires, the held answer should replace the status only if the status is still busy, so a later status is not overwritten. For pass count, I only need a plain ready answer.

In the test I add `{0xFF, 0x39, 4}` to the per-wait table, expecting 0x05. For the timing I add a new case with the time scale at 500 so the minutes pass quickly. I pair each maintenance code with a different readiness question: cleaning with 0x05, install charging with 0x35 and maintenance charging with 0xA6. For each pair, the test asserts that the state records the code right after sending. It then asserts, via `expect_done_after`, that the status is 0x00 (probably the busy value) until the run's time and the held answer afterwards, and that the maintenance field is back to 0. Running the cases in sequence also shows that one run ending leaves nothing behind for the next.